When the file module isn't running, as with tools that work outside the engine, file lookup and writing quietly fall back to the program folder. Relative paths get resolved against it, and writes with relative names land there. This is hidden behaviour, and it makes standalone code act differently from the engine. Without the file module there should be no lookup paths at all. Only absolute paths should be found, and write targets should be used as given.

Today `QRFILEFile::locate` hands off to `qrFile()->locateFile` when the file module exists. When it doesn't, it first accepts an absolute path that exists on the drive. It then also tries `standaloneProgramFolder() + "\\" + path` and reports `QRFileLocation::LookupPath` with the folder as container. `openForWriting` does the same kind of thing. In standalone mode it canonicalises the name and, if the result isn't absolute, prefixes the program folder. So the program folder works as an implicit lookup path that exists only when there is no file module, and that is the inconsistency I want gone.

I'm removing the fallback outright rather than making it optional. The helper and the `qr_core_programfolder.h` include both go. Lookup then succeeds only for absolute existing files, with location `Drive`, and otherwise reports an error if asked. Writing collapses to one expression: `files->absolutePath(path)` when the module exists, else `QRFILEMain::canonicalName(path)`. A relative name in standalone mode then resolves against whatever `qrdrive::nativePath` and the filesystem make of it, probably the current working directory. That's acceptable, but callers that relied on the program folder need to pass absolute paths now. Those are probably standalone tools, and they still need a look.

Tests should cover standalone mode. An absolute existing file should be found with `Drive`. A relative name that sits in the program folder should no longer be found. With reporting on, the error should fire. A write with an absolute name should land exactly there. Engine-mode behaviour through `qrFile()` should stay unchanged.